PortAudioOutput::Open and PortAudioInput::Open each carry their own copy of the PortAudio stream setup: device lookup, mono 16-bit parameters, low-latency choice, open, start, and cleanup on failure. The two copies can drift apart, and any fix to one is easy to miss in the other. Both should open streams the same way, defined once in the audio library, with behaviour unchanged for callers.

The output side's Open checks device_ for a negative index and fetches its PaDeviceInfo. It fills PaStreamParameters with one channel, paInt16 and defaultLowOutputLatency. It then calls Pa_OpenStream with paClipOff and the callback, and starts the stream, closing it again if the start fails. The input side does the same thing with Pa_GetDefaultInputDevice, defaultLowInputLatency and the parameters in the input slot. The only real differences are direction, which latency field is used, and which parameter slot is filled.

I'll move this into one internal helper that takes device, direction, rate, callback and self. It returns the started PaStream or nullptr. Open then assigns stream_ from it. A parameter for direction is better than two near-identical functions, because the direction is exactly what differs. The helper sits in an internal header so it is not part of the public API.

One edge case needs care. Output rejected any negative index, while input compared against paNoDevice. The helper has to reject both, which a check for device < 0 covers, because paNoDevice is negative. The output side still counts ++streamOpens_ only on success. Tests should cover these cases:
- a missing device or a failed start leaves stream_ null and Open returns false;
- streamOpens_ only counts real opens;
- input and output each end up with the correct latency.